The command line builds its own list of data specs for an update from the race kind flags, copying the order the download window uses. Two copies can drift apart. The command line should get the same spec list as the window, from a single source.

Today `updateSpecs` in the command-line flow always starts with "RACE", "DIFN" and "BLDN". It then adds "SLOP", "YSCH", "HOSN", "HOYU" and "SNPN" in that order, each one only when `settings.raceKinds` is set at index 13 through 17. Its own comment says it follows "the order the window takes them", so it copies logic the window owns. If the window's order or flag mapping changes, the command line would quietly fetch a different set. I'd rather remove this copy than keep a thin wrapper around the shared routine. A wrapper would still leave a second public name for the same thing. So I remove the declaration and its definition, and the header comment will point at `updateDataSpecs` instead.

Every command-line caller of `updateSpecs` then has to call the shared routine, and the whole project must be searched for remaining uses. The header still needs `<vector>` and `<string>` for `runAccumulatedFlow`. A test should pin the list down exactly. With every flag off it holds just the three base specs. With every flag on it holds all eight, in the order given above. A single flag such as 15 adds only "HOSN".